The test where another program keeps the mutex is flaky on busy machines. It expects exactly one "mutex kept by another program" report in the trace. After the mutex is free again, the client and the service take turns at it, and a slow turn of the client's can log one more report. The test should check only the one report for the real hold.

The test waits for more than 20 further packet lines and for "mutex free again" to appear in the trace. It then asserts that TraceCount("mutex kept by another program") is exactly 1 over the whole trace. That count includes anything logged after the holder released the mutex. Once the mutex is released, the client and the service share it. On a loaded machine a client turn can outlast the bounded wait, and that produces a second, legitimate report. So the test fails even though the behaviour is correct.

Loosening the assertion to "at least one" would stop catching duplicate reports during the actual hold, and that duplication is what the test is meant to pin down. Instead I read the trace once. I cut it at the first "mutex free again" and count the reports only in that prefix with CountOf, expecting 1. I also add a comment explaining why later reports are allowed. CountOf still needs a look to confirm it exists with a (text, needle) signature. If "mutex free again" were missing, find returns npos and substr takes the whole text, but the wait above it already requires that line.